Today a stream that its user drops without calling Close or Reset stays in the session forever. It leaks, and the peer never learns the stream was abandoned. Dropping a stream that is neither closed nor reset should reset it to the peer and free it from the session.

Right now Session::streams_ holds a shared_ptr to every stream. A stream is only released through removeStream or session shutdown, so its lifetime depends on the user remembering Close or Reset. The header comment even warns about this. A forgotten stream sits in the map, keeps its timers, and leaves the peer waiting. I'll make the map hold weak_ptr so users own their streams. Then ~Stream can act on abandonment. If the stream was already removed, or the session is closing, it does nothing. Otherwise, unless it was reset or locally closed with the FIN sent, it enqueues a WindowUpdate with kFlagRST. In every case that gets past that check, it erases its id from streams_.

Every place that reads streams_ now has to lock the weak_ptr and handle expiry. That covers shutdown, removeStream and handleStreamFrame. Frames for an expired stream fall into the existing discard path. Streams in acceptQ_ stay strongly held until they are accepted. I'll update the doc comment. A test should open a stream, write "x", accept it, then drop the client handle. It should check that the server still reads "x" and then gets stream_reset, and that client->NumStreams() is 0.